The document counter tests still reach the catalogue through the old ADO-style layer. They open a Connection from a Jet connection string, run raw statements on it, and count rows with a Recordset. That layer is being retired in favour of the engine's plain connect-by-path entry point. These tests have to stop depending on it, or they keep the old headers alive. They should still prove the same things: the counter reads and stores, and it reports a missing row, several rows, or bad data. Behaviour should not change, only the way the tests open the catalogue and set up fixtures.

Today `readsAndStores` and `readingReportsWhatIsWrong` build a `db::Connection`, open it with `connectionTextA(env.catalogPath())`, and use it for two jobs. One is handing it to `counter::read` and `counter::store`. The other is rearranging the `contatore` table with `connection.execute` and counting its rows through a `db::Recordset`. Both Connection's connection-string form and Recordset are going away. The other database tests are moving to `db::connect(path)`, which returns an owning handle, and to `run`/`rows` on it, so this file would soon stop compiling.

For the counter calls I take `db::connect(env.catalogPath())` and bind a `db::Connection &` to what it points at. That way `counter::read` and `counter::store` keep their present signatures, and the header changes to `core/engines/Engine.h`. Most of the test needs no edits.

For the fixtures I don't go through the same connection. The test already has `testdata::rowsOf(env, ...)` in the shared test helpers for checking, so deleting and inserting rows should go through `testdata::runSql(env, statements)`. The empty-table check becomes `testdata::rowCount(env, "contatore")`. I still need to confirm that `runSql` takes a list of statements and that `rowCount` exists in those helpers, or add them. This keeps the setup independent of the code under test. In `readingReportsWhatIsWrong` the loop over `statements` becomes one `runSql` call, and the counter then reads through a fresh `db::connect` handle.

One edge case needs care. In `readsAndStores` the rows are changed on a separate connection while the first one stays open. The counter has to see the new state: `NoRow` after the delete, then `SeveralRows` after the two inserts. That works if the helpers commit right away, which SQLite probably does for each finished statement. If they don't, the test fails loudly rather than passing by accident. The assertions stay as they are. The first read gives `next()` of 1, storing 42 gives 43, storing into an empty table reports `NoRow` and leaves the table empty, and with two rows neither is touched, so the `Progressivo` values stay 0 and 5. The `problemMessage` check that mentions the catalogue path also stays.